After logging in, the main menu freezes while the due-date summary is worked out. The overdue and upcoming items (licences, documents, preventive services) are read from the database on the interface thread before the menu can answer the user. On a slow or large database this is a noticeable stall at the first moment of use. The menu should respond at once, and the summary should appear when the reading finishes. If the reading fails, the user should get an error message rather than silence.

Today the handler for `Tf_Login::loggedIn` calls `upkeep::showDueNotice(db_, f_Principal_, QDate::currentDate())`. That function builds the filter from the alert settings, runs `DueList(db).items(filter)` and shows the notice, all on the GUI thread. The query blocks the menu. `DueListWindow::refresh` has the same blocking read, and I am moving it onto a `data::BackgroundJob` too.

I split the old function in two. `dueNoticeFilter(today)` builds the filter on the GUI thread, because it reads the user's alert settings there. `showDueNotice(items, parent)` only presents the result. The job is created once in `connectUpkeepScreens`, named "avisoVencimentos" and parented to `Screens`. On each login it starts with `db_.settings()`, and the worker reads with its own `data::Database`, so the screen's connection never crosses threads. The success callback keeps the existing path: a null notice means there is nothing to show, and otherwise the notice's signal opens `vencimentos` filtered by kind. Failures go to `ui::Messages::error` on `f_Principal_`. I capture the filter by value so the worker never touches GUI state.

Other callers need updating: the screenshot tool and the unit test now read the items themselves and pass them in. The login tests can't expect the notice right after logging in anymore, so they wait with QTRY. For the case where nothing is due, the test finds the job by its object name and waits until it is no longer running before asserting that no notice appeared. Without that wait, the check could pass before the job even finishes.